The bank receive window, like the other single-instance windows, manages its one instance through static, process-wide state. Two sessions cannot each have their own window, and tests cannot reset or inspect it cleanly. The instance should instead be owned by whoever opens it, with modal, created-on-first-use, discarded-on-close behaviour unchanged.

Today BankReceiveWindow inherits SingleWindow<BankReceiveWindow>, and showWindow gets its instance through instance(midi, session). That ties the window to a global slot that lives beside the session objects rather than inside them. Its siblings BankTransmitWindow, BankLoaderWindow, MidiSetupWindow and SnapshotWindow are moving the same way, so the receive window should follow. I drop the base class and have showWindow take an OwnedWindow<BankReceiveWindow>& holder plus the MidiSession and kind. It calls &window.instance() instead. The holder presumably already carries the session references needed to construct the window, which is why the EditSession parameter goes. The friend declaration switches to OwnedWindow so the holder can reach the private constructor. That constructor still takes MidiSession and EditSession.

The None kind still only sets the transfer's choice and returns without making a window, and the header comment should say that. Every caller of showWindow needs updating to pass the owner's holder. A test should pin down three things. None makes no window. A second call reuses the same instance. After the window closes and is discarded, the next call makes a fresh one in the same holder.